Streamed captures write their output as the reads arrive, but some of what goes near the start of that output is only known once the capture ends. Output files can only be added to today, so text already written cannot be corrected later. Where the destination allows it, that text should be rewritten in place. Callers must be able to tell whether this is possible, because a redirected standard output may be a pipe, a terminal or an appending file.

A file object today either writes into a temporary file that is later moved into place, or writes straight to a duplicated descriptor, probably standard output. It can only append through write(). I plan to add an in-place rewrite built on pwrite(), addressed relative to where this file's own text starts. Going through pwrite() leaves the descriptor's offset alone, so later plain writes still land at the end. For the temporary file that start is zero, and rewriting always works. The direct descriptor is harder. A redirected output may already sit at a nonzero position, so I record lseek(SEEK_CUR) when the object is built and add it to every offset. Rewriting is allowed only if fstat reports a regular file, F_GETFL succeeds without O_APPEND, and the lseek succeeds. On Linux a pwrite() to an O_APPEND descriptor appends anyway, and pipes and terminals cannot seek.

Callers check this flag first and fall back to writing forward only. The loop retries on EINTR and fails on other errors, as write() does. Tests should cover a rewrite in the temporary file, in a regular file holding earlier content, and in one opened for appending or a pipe, where the flag must be false.